Brace-initializer spacing in `getInitialScore` is inconsistent with the rest of the codebase, which is being brought in line with one formatter style (spaces inside braces, e.g. `SetScore {}`). This function should match, so that diffs stay clean and formatting churn doesn't obscure real changes.

`getInitialScore` clamps `config.numberOfSets` to between 0 and `kMaxSets`. It builds that many empty `SetScore` entries. It then returns either a `ScoreState` with a `GameScore`, when `usesTennisScoring` is true for the sport, or a `PointScoreState` with a `PointGameScore`. Both start at 1. The logic is fine. Only the brace-initializer spacing is off: it is written `SetScore{}` and `ScoreState{...}`, while the rest of the project is being reformatted to `SetScore {}` and `ScoreState { ... }`.

I'll change only whitespace here and leave the clamping, the `size_t` conversion and the sport branch alone, so behaviour stays identical. Other files get the same treatment from the formatter, so this one only needs to follow along. Nothing new needs testing. The existing tests for initial score shape should still pass: the set count is clamped, and the state type follows the scoring style. A formatter check in CI would be the real guard.